The layout diagram shows the pieces on each sheet but never the saw cuts. Someone at the saw cannot see where each cut runs, in what order it comes, or how long it is. The page needs an option to draw the cuts over the diagram. Pointing at a cut should name its number, stage and length on the info line. Turning the option off should give back the plain diagram.

Two related problems also need fixing. The info line starts out with a hard-coded "Duz: Vis: P:" text instead of the language's captions. A pending offcut pick also survives after the layout has been drawn anew on screen.

Today `Redraw` paints the current layout into a QImage through `PaintLayout` and hands it to the `DiagramSurface`. The surface draws that image plus the hover frames in `paintEvent`. Every change on the surface (`SetDiagram`, `AddFrames`, `ClearFrames`) just calls `update()`, so a paint caused by the surface itself looks no different from one Qt sends because the window was uncovered or the page was shown again. `Label7` and `Label44` are created with the fixed string "Duz: Vis: P:". Nothing on the page knows about saw cuts.

For the cuts, I'll add a `chkShowCuts` checkbox next to the print button. Its caption comes from the language text `kShowCutsText`, falling back to "Show the cuts" when no text is available. Clicking it simply calls `Redraw`. I draw the overlay straight into the same image, right after `PaintLayout`, by calling `DrawCutOverlay` with the layout index, the image size, `options.Testera` and `options.DefFont`. I only do this when `labels.painted` is true, so an empty page stays empty. I could instead draw the cuts as extra frames in the surface's `paintEvent`. Baking them into the image keeps one rasterisation path, and it means `Surface()->Diagram()` really holds what the user sees, which a test can sample pixel by pixel. I read `sources_.options()` once into a local and use it for both calls.

On hover, `ShowPieceUnderMouse` still runs first. When the box is checked, `CutUnderMouse` gets a chance to replace `Label44` with the cut's number, stage and length, because a cut line is thinner and harder to hit than a piece. The black hover frames would paint over the red cut lines. So with cuts shown, I drop frames whose colour is `kBlack`, clear the surface's frames and add only the highlight. That keeps the view from accumulating stale outlines.

For the placeholder, `Label7` and `Label44` start empty. A new `ApplyTexts` sets `Label44` to `HoverPlaceholder(sources_.text)`. `Refresh` calls it, since after new layouts the piece last named no longer belongs to what is drawn. It is public, so the form can call it again after a language change; whether the form already does that still needs a look.

For the pick, the surface needs to tell its own updates from foreign paints. I add a private `UpdateOwn` that sets `ownUpdate_` before `update()`, and route `SetDiagram`, `AddFrames` and `ClearFrames` through it. In `paintEvent`, a paint that arrives without that flag clears the frames and emits a new `repainted` signal after drawing. The page connects that signal to `CancelPick`, which resets `pick_.selectedOffcut` to `kNoOffcut`. `showEvent` cancels the pick as well. There are edge cases. The very first paint counts as foreign, which is harmless. Qt may merge a foreign paint with a pending own update, and then that paint is treated as our own; I accept that, because the frames are still correct in that case.

The test should show the main form, run a layout and switch to the diagram page. It should find `chkShowCuts` by name and check that its text equals the language text `kShowCutsText`. It then takes a point a quarter of the way along the first cut, which has stage 1. That point must not be QColor(200,0,0) before the click, must be exactly that colour after it, and must go back after a second click. Hovering that point must make `Label44` start with "No. 1  Stage 1  Length ". A second check pins the placeholder: before any hover, `Label44` equals language texts 36, 37 and 38 joined, "Length: Width: Area", and it differs from that once a piece is named.